The tool tests for the archiver and the converter, and the viewer-folder check, only run when SLIDEKILN_PROGRAM_DIR is set, and ctest is what sets it. Running the test binary directly, from an IDE or the command line, skips them all, even when the build has already laid out the program folder next to the tests. So a developer who runs the binary alone sees them pass while they never ran. Direct runs should find that laid-out folder on their own. The skip message should tell the developer what is missing.

Right now programFolder() reads SLIDEKILN_PROGRAM_DIR and adds a "/". When the variable is unset it returns an empty string. Every fixture checks for that empty string and skips, with a message that says to run through ctest. This covers ArchiverTool, ConverterTool and the ViewerFolders test. An empty variable is treated as set, so the result is a bare "/". That is clearly wrong.

The build puts the program folder at build/<config>/slidekiln/, and the test binary lives in build/<config>/tests/. So the test can find the folder relative to its own executable. I'll use platform::FileSystem::programFolder(), which probably returns the running binary's folder with a trailing slash. I still need to check that it ends in "/" before I append "../slidekiln/". The environment variable stays first, so ctest and custom layouts keep working, and I'll now ignore it when it is empty. The fallback only counts when std::filesystem::is_directory says the folder exists. Otherwise the function still returns "", and the fixtures skip as before rather than failing on a missing 7zs.sfx.

I'm deliberately not failing hard when there is no folder. A checkout that hasn't built the program_folder target should still get a clean skip. The skip text has to change, because "run through ctest" is no longer the only way to get a folder. It should name what's missing and point at building the program_folder target. All three skip sites need the same wording.

The same set of work also touches archiver launching: environment additions for the terminal hold, and a /proc-based session id in the sibling tests. That work doesn't affect this file beyond the test run. To check this change, I'll run the binary with the variable unset after building program_folder, and the tests should run instead of skipping. With the variable set to an empty string, the folder should still resolve through the fallback.